The playback display tests repeat themselves. One test loads a player with a three-minute track to check the time label and the progress bar. A second test loads almost the same player again to check how the display timer sleeps. Some small helpers and includes add nothing that the shared player fixture does not already give. Other suites show the same sprawl. I want the display tests folded into fewer, broader cases built on the common fixture. Every check they make today must stay. That keeps the suite quicker to read and cheaper to run.

Today this file holds two tests with nearly the same setup. TicksShowElapsedOrRemainingTimeAndTheBar loads one file and sets device->length to 180000. It turns ElapsedDisplay off, presses play, and expects "00:03:00". It then walks four position/elapsed rows through tick(), and finishes by expecting TimeLine->width() to be 111. The timer-sleep test loads two files, uses the same 180000 ms length, presses play, and checks the timer interval after each position change. The second test's setup is a superset of the first, so the tick checks can run at its start instead of in a separate test.

My plan is to merge the two into one test. The new name has to say that it covers both the ticks shown and the sleeping timer. It keeps the hidden-window end-notice as well. Order matters here. The tick rows leave ElapsedDisplay false and the device at 119000. The sleep rows were written with the default elapsed display in mind. So after the tick block I set ElapsedDisplay back to true before the sleep rows. The first sleep row moves the position to 500, which should reset things for the interval expectations. Still, I need to confirm the timer state carried over from the tick block doesn't shift the first expected sleep of 500. The interval check of 100 right after play happens before any tick, so it is unaffected.

Setting ElapsedDisplay to false before MusicPlay_Click is now part of the combined setup. It must come before the first interval expectation of 100. That is fine only if the display mode has no bearing on the initial interval. That seems likely, but the test will show it.

Smaller cleanups go with this. The status-colour comparison goes through a statusColour() helper. I'll read StatusLabel's palette WindowText colour directly, since the helper probably goes away as the fixture is trimmed. The includes for RegistryModule.h and QAction can go. The `using namespace`-style access and QAction uses probably arrive through PlayerFixture now, which the MainForm test already relies on for RegistryModule names. The compile will confirm that. The drive-away test builds its missing path from folder.path(). The fixture's temporary music directory appears to be named music, so the path should use music.path(). The member's name in PlayerFixture still needs a look.

This fits the wider sweep. RealPlaybackTest moves from CleanStateTest to PlayerFixture and uses loadPlayerOver, and the title-scroll tests fold their timer checks together. I won't merge further here. The drive-away, exit-button and play/pause tests exercise different flows, and joining them would hide which behaviour broke.

The test should keep every expectation it had. That means the full-length remaining time, the four elapsed/remaining formats including the over-an-hour case, and the 111-pixel bar for 119 of 180 seconds. It also means the sleep intervals of 500, 100, 300, 100 and 1000 at their positions, and the end notice waking a hidden player.